Every HLS session re-encodes video with ffmpeg, even H.264 that browsers can already decode. That wastes CPU, and the picture suffers. Sessions should copy such video unchanged by default. Operators need a way to turn this off through the environment, and a mistyped value should be refused rather than ignored.

Today the settings have only encoder knobs, transcode_preset and transcode_crf, so every session goes through the encoder. I'm adding a transcode_remux field to Settings that defaults to true and is read in load() from VIDLOOM_TRANSCODE_REMUX. The parsing should be a small shared read_switch helper rather than a one-off string compare, so later on/off settings behave the same way. Its rule is: "1" is on, "0" is off, empty or unset keeps the default, and anything else raises ConfigError. I'm not accepting words like "yes", because silently misreading a typo as "off" or "on" is worse than failing at startup.

The config test should pin down four things. Unset means on. "0" turns it off. "1" turns it back on. "yes" makes load throw ConfigError. Beyond config, the transcode session has to honour the setting: it should copy H.264 starting from the keyframe at or before the seek offset and report the real start to the player. That needs its own tests.